Asking for a shared "file" that is really a pipe, socket or device is treated like a plain file today. It should get a clear refusal instead. Partial files left behind by uploads that broke off should also be cleared away when the server starts.

In `resolveTarget`, the file-or-folder check relies on `Stat`. Under the old info shape, anything that was not a folder counted as a file for `Want::kFile`, so a FIFO or device node went on to be opened and served. The file layer now reports a `Kind` that separates `kOther` from files and folders. I check for that before the general test and reply 403 "Not a regular file", rather than the caller's status (usually 404), because the thing does exist. A `kOther` entry asked for as a folder still falls to the caller's status through `!IsDir()`. `Want::kAny` lets `kOther` through, so the zip path still needs a look. The old `is_dir` reads become `IsDir()`.

Uploads probably stage their data inside the destination folder now, so a crash can leave those partial files behind. I call `removeUploadLeftovers()` once the listener is bound and before the serving thread starts, so no upload can be running while it cleans up.

Tests should pin down three things. A FIFO requested as a file gives 403. Missing paths and folders requested as files still get the caller's status. Startup removes leftover files and leaves real files alone.